The grid filter's date editor needs fixing. Today the date has to be typed in, and there's no easy way to empty it. When it's empty, its calendar opens on December 1899. Users should pick the date from a calendar that opens on the current month. Delete or Backspace should clear it.

Also, a newly shown filter editor should get focus. A disabled filter button should keep its grey text.

Right now the filter's date field is a plain DateEdit with no popup, so the user has to type the date. I'll turn on setCalendarPopup and make its inner QLineEdit read-only so the calendar is the only way in. That takes away the natural way to clear the field, though. So I'll install an event filter on m_date that turns Delete/Backspace into clearDate() and swallows the key. The calendar widget belongs to the DateEdit; I'll keep a pointer to it in m_calendar and filter it as well. On its Show event, if the date is empty, I'll move the page to today's month instead of the zero date. I'm overriding eventFilter in the header rather than subclassing DateEdit so the behaviour stays local to this filter.

Separately, ShowEditor should focus the new editor, and MarkButton's palette should be set only for the Active and Inactive colour groups, so the Disabled group keeps the style's grey. Tests should check:
- Delete empties a filled date;
- an empty date's popup shows the current month;
- a non-empty date's popup is left alone;
- the disabled button text stays grey.